The relay test for a camera that rejects its login fails under load. Before the relay is usable, the hub may contact the camera itself once, and the test counts that as the relay logging in again. The test should allow the hub's own reading while still failing if the relay retries within the minute.

Today the test requires `refusing.connectionsWithLogin()` to equal 1. It treats every connection to the camera that sends a login as the relay asking again. Under load, the hub itself may reach the camera once through FFmpeg before the relay is ready. That extra login makes the count 2 even though the relay behaved correctly. Raising the expectation to "at most 2" would be too loose, because it would also let a real relay retry slip through. So I need to tell the two clients apart, and the User-Agent does that: FFmpeg sends something starting with "Lavf", and the relay's GStreamer client sends something else.

The fake camera's `connectionsWithLogin` therefore takes an optional agent prefix. It reads the "AGENT <n> <user agent>" lines alongside the REQUEST lines and counts only login connections whose agent matches the prefix. With the default empty prefix, it counts exactly as it does today. The test then subtracts the "Lavf" logins from the total and expects exactly 1 relay login. That pins down that the relay asks once and never retries within the minute, whether or not the hub made its own read.